XPath location steps with a simple, position-independent predicate are slower than they need to be. Every candidate node is gathered into a scratch set before the predicate filters it. A separate SORT pass also runs over results that are already in document order. Such paths should evaluate faster. Results must stay the same: the same nodes, in document order, without duplicates.

Today collect gathers each context node's hits into a scratch set whenever there are predicates, and filters them later. It also starts with sorted = true no matter which axis is used, so whether a later SORT can be skipped is not tracked carefully. The header is shared, so the collection code needs to be able to compare values without the pop and release that equality and xmlXPathCompareValues do. My plan is to split the core into equal_objects and compare_objects, which work on values the caller still owns. Then a single position-free predicate can be tested on each hit as it is found. This is not done on the namespace or preceding axes, because a nested evaluation could overwrite their traversal state.

For sorting, I record one "known sorted" node set per thread. It is keyed by the parser context, the object, and the set's array, count, first and last node. release calls sorted_forget so that a freed, reused object does not match a stale record. The output counts as sorted only for forward axes, and only when the context set has one node or is itself known sorted. merge_into must also clear the flag when a new sequence does not come after the output's last node. Tests should cover nested predicates, reverse axes, overlapping descendant steps and reuse of cached objects.